Zooming the handheld view costs far more memory than it should. Every element keeps its own scaled copy of its picture at the current zoom, even when many elements show the same picture, and nothing caps how much these copies add up to. A skin whose elements share one large picture multiplies memory by the number of elements times the square of the zoom factor. I want elements that share a picture to share its zoomed copy. I also want the total the scene holds to stay within the skin's pixel limit, without the drawn result on screen changing.

Today `scaled_picture` looks only at the element's own two `copies` slots. On a miss it scales `drawn`, or `drawn_twin` where the picture is magnified, into one of those slots and returns a reference. So ten elements pointing at the same picture at zoom 2 make ten identical 400-pixel copies. No code ever adds up what the scene holds, so a big shared picture at a high zoom can use an unbounded amount of memory.

I'll add a way to count the pixels held: each element's picture, twin, `drawn`, `drawn_twin` and copies, with every shared QImage counted once by `cacheKey`. The limit is `pixel_budget_`, which defaults to `kMaxSkinPixels` and can be changed through a setter. On a miss, before scaling, I look for another element with the same `drawn` and `drawn_twin` keys that already holds a copy at this size and device ratio, and reuse it. The copy is implicitly shared, so this costs nothing. The background is excluded whenever keying is on, because only its copy gets hardened edges. If a new scaled copy would push the scene past the budget, `scaled_picture` returns null and the caller paints the picture scaled straight from the source as it draws. I clear the slot before measuring, so a stale copy doesn't count against its own replacement. Dropping copies would also work, but they'd just be rebuilt on the next frame. Scaling during the draw keeps memory flat at the cost of some speed, and only past the budget. The paint path has to handle the null result.

The test should place ten elements with one shared picture at zoom 2. It should check that held pixels grow by at most one decoded picture, its keyed form and one 400-pixel copy of each. Then, with distinct pictures and a budget that fits only three copies, it should check that the total stays within that bound and that every element's middle pixel matches the unbounded render.